The record list always shows every row of the open folder, so finding one waypoint by name in a long list means scrolling through all of it. Users want a name filter: typing text narrows the list to the matching rows. The Qt table must then show only those rows, while selection and actions still refer to the correct underlying records.

Right now RecordTableModel holds only a reference to the RecordList. It takes its row count from list_.rowCount() in reload() and refresh(), and data() treats the view row as the list row. Once a filter exists, the rows shown on screen are no longer the same as the list's rows. So the model needs the whole AppState, where the filter lives. I'll construct it from the AppState and keep list_ bound to state.list so the column code doesn't change. Every row count then comes from shownRowCount(state_). In data(), I check bounds against the shown count and translate the index to the list row through listRowOf(state_, shown) before reading any text.

I'm putting the mapping in the shared app layer rather than using a QSortFilterProxyModel. The Win32 dialog shows the same list and needs the same answer, and the core tests can check shownRowCount and listRowOf directly. With the filter in AppState, refresh() only has to notice that the shown count changed and fall back to reload().

Edge cases: a filter that matches nothing gives zero rows, and clearing the filter must bring back the full count. The main window has to build the model from *state_ and call refresh or reload when the filter text changes. Selection-based commands probably need the same mapping, which I still need to check. Tests should confirm that the shown names follow the filter and survive opening another folder.